On Windows, a relative path such as "\dir" (rooted on the current drive) or "D:dir" (relative to drive D:'s own current folder) is made absolute by gluing it onto the process's current folder. That produces a wrong path, for example "C:\work\D:dir". Such paths should resolve the way Windows itself resolves them. The platform file should also build cleanly next to windows.h, whose ReplaceFile macro clashes with our function of that name.

Today AbsolutePath returns the bytes unchanged if they are empty or already absolute. Otherwise it passes them to JoinPath with CurrentFolder(). That is right for "dir\file". On Windows, though, std::filesystem reports "\dir" and "D:dir" as not absolute, because each is missing either a drive or a root directory. Joining them onto the current folder then produces nonsense. The fix is to hand exactly these cases to std::filesystem::absolute, which on Windows asks the system to complete the path. I recognise them by has_root_name() or has_root_directory() on the path built by FileSystemPath. If absolute reports an error, I return the bytes unchanged rather than inventing a path. The result goes back to UTF-8 through the same wide-to-UTF-8 helper CurrentFolder uses. Plain relative paths still go through JoinPath, and non-Windows hosts are untouched.

Two compile issues come with this. windows.h defines ReplaceFile as a macro for ReplaceFileA/W, which breaks our own ReplaceFile, so I undefine it right after the include. A Windows-side test file will need the same. The file-local helper Utf8 also looks too much like NativePath::Utf8() and like a Utf8 helper such a test may define. Renaming it to WideToUtf8 keeps the conversion's purpose clear, so I update every caller.

Tests run on Windows, or under Wine, should pin down the following. "\dir" becomes the current drive's root plus dir. A drive-relative "D:dir" lands in D:'s current folder. Ordinary relative and already-absolute paths behave as before. Non-ASCII folder names survive the round trip through UTF-8.